Decoding already-linearized profiles runs through a per-column scalar loop. This is slow for the common sensor layout: a single echo with three words per point (Z, intensity and width, X). That layout should decode with vector speed and give the same Z, X, intensity and width as now, including when the column count is not a whole vector.

Today DecodeLinearProfile works out the z and x factor and shift from the scale block. It then walks each column in scalar code, picking words by the has_z and has_width offsets. The raw path already has a Highway kernel, DecodeRawColumns, in the column kernels. The linear path has none, though most sensors send one echo of three words. I plan to declare a struct-based kernel beside DecodeRawColumns. A struct keeps thirteen parameters readable. Inside, it deinterleaves the three 16-bit words, stores raw Z, scales Z and X in double, and splits the middle word. It takes the low 6 bits as width and the value shifted right by 6 as intensity. In the packed variant it takes width from bits 8 and up, masked to 6 bits, and assembles intensity from the low byte and the top two bits. Intensity is zero when has_intensity is false.

The caller uses the kernel only for echo_count 1 with three words and a 2-byte-aligned point pointer. Every other case keeps the scalar loop. The fast path must still zero reserved. The little-endian static_assert moves to file scope because both kernels now rely on it. For a partial last vector the kernel copies into a zeroed buffer. The test should use 2047 columns in one set to cover that tail. It should also check intensity and width, not just X and Z.